In the calculus demos, the row of buttons drawn along the top edge of the plot can sit on top of the y axis's name. This happens when the graph draws its axes, because the name then stands just right of the y axis at the plot's top. The buttons affected are "n增加", "n减少", "显示数据"/"不显示数据", and the Riemann-sum "左端点"/"中点"/"右端点". Where a button would cover the axis name, it should step to the right of it so both stay readable. Where there is no overlap, the buttons should stay where they are today.

Right now DrawCalculus1 places its counting buttons at fixed offsets from m_nPlotLeft along m_nPlotTop. Those offsets are m_nPlotLeft, m_nPlotLeft + 3*CH/2 and m_nPlotLeft + 3*CH, with CH being m_nBaseCharHeight. DrawRiemannSums places its three sample-point buttons at 3*CH, 5*CH and 13*CH/2 from the plot's left. None of these positions knows where the y axis's name is drawn. When 0 lies inside both ranges, the graph draws its axes. The y axis then sits somewhere inside the plot and its name stands a little right of it at the top, so it lands under whichever button happens to be there.

The view is getting a shared helper, ButtonClearOfYAxisName(x, label). It takes the intended x and the button's label. It returns x unchanged, or a position right of the axis name if a button of that label's size at the plot's top would cover the name. It rests on YAxisNameBox, which is an empty box when the axes aren't drawn, so the no-axes case keeps today's positions. The mean-value title is being moved the same way through ClearOfYAxisName. Using the same helper keeps all the top-row items consistent. Shifting the axis name instead would be wrong: the name belongs to the axis and the other demos rely on it.

In DrawCalculus1 I wrap the call in a small lambda, rowX, so each button passes its x and label. The label has to be the same string that is drawn, because the width decides the overlap. For the data toggle I pick the label once, "显示数据" or "不显示数据", and use it both for the position and for drawing. Otherwise the shift and the drawn text could disagree. In DrawRiemannSums the three near-identical calls become a small table of offset, label and m_dDemoParam value, converted with Gbk once per entry. The clamping of m_nDemoStep and the fallback of m_dDemoParam to 0.5 stay as they are.

Each button is adjusted on its own. So a shifted button may now sit on its right-hand neighbour, for example "n增加" pushed onto "n减少" when the axis name lies near the left edge. That is worth looking at, but I'm not chaining the offsets here. Click handling follows the drawn position automatically, because TextButton receives the adjusted x.

A test should cover three cases. With the y axis inside the plot and its name under a button's nominal position, that button's x must move past the name box and nothing else changes. With the axes not drawn, every button keeps exactly its old x. For the data toggle, the shift must be computed from whichever label is currently shown.